A settings file that a user edits by hand fails to load entirely whenever a number is spelt in a way the JSON reader would misread. Examples are a zero with an exponent, a long mantissa, or a value near the ends of the double range. Every number a double can hold should load exactly as written. Only a number no double can hold should fail, and the failure should point to the line where it sits.

Right now `Registry::load` reads the text and passes it to `refuseMisreadNumbers`. That calls `jsonnumbers::findMisreadNumber`, and if it finds an offset it counts newlines up to it and throws `std::runtime_error` with "unreadable number on line N". The load's catch then treats the whole file as broken. The check is conservative, so perfectly valid spellings are refused along with the truly impossible ones: a zero with an exponent, 20 or more significant digits, or a magnitude outside the reader's tables. The better approach is to rewrite each number the reader takes as a double into the shortest spelling of the double it denotes, which the reader converts exactly.

The `jsonnumbers` side now offers `readableNumbers`, which returns a `ReadableJson` holding the rewritten text and `firstRefused`. A number no double can hold, whether above the largest or nonzero and below the smallest, becomes null. No field accepts null, so cereal fails the load at that key. That failure is probably more useful than a line count alone, so I replace the throw with a stderr message giving the line and pass the moved text into the `istringstream`. The replacement leaves `<stdexcept>` unneeded and `std::move` needs `<utility>`. Integers within 64 bits and text inside strings stay as written, so negative zero spelt without a fraction remains an integer. The tests should check two things. First, every random number is either refused exactly when strtod overflows or underflows to zero, or is read as strtod gives it, bit-for-bit when it has a fraction or an exponent. Second, extreme doubles such as DBL_MAX, DBL_TRUE_MIN and -0.0 round-trip.